The synthetic match generator can produce only a normal-mode match, and its ground truth stops at entity values, messages and a few match facts. Readers are starting to parse per-tick player state, meaning weapons and ammo, barriers, souls and net worth, as well as world and trooper rows, scripted item changes, mid-boss events and street-brawl rounds. There is nothing to test them against. The generator should support the street-brawl mode (game mode 4) and record, for every tick, the truth a snapshot reader must recover. It must do this without changing the bytes an existing seed already produces beyond the new content.

Today `Sim` is built from the options, the writer and the facts, and it draws every random choice from one `SplitMix64 rng_` seeded from `options.seed`. Players carry combat, item, death and sample state, but nothing about weapons, ammo, barriers or souls. The rules entity knows the game states (pre-game 6, in progress 7, post-game 8) and has no notion of street-brawl rounds. Entity slots are fixed: rules at 13, pawns from 14, abilities from 32, four per hero, and dynamic entities from 128.

The core need is new ground truth: a per-tick record of player, world and trooper rows, plus a scripted log of damage, kills, item changes, mid-boss events and rounds. I plan to pass in a `MatchScript&` that the sim appends to, as the combat code now does for damage and kills. I will also pass an optional `SnapshotTruth*`, with a nullptr default, so callers that do not want per-tick rows pay nothing. Snapshot rows should come from what was actually written to the wire, so I add `written`, `written_int`, `written_float`, `written_bool` and `written_axis` helpers. These read back a field by entity index, class and name, which keeps the record honest about decoding instead of mirroring the sim's internal variables.

Determinism is the main constraint. If weapon, barrier and player-detail scripting drew from `rng_`, every later draw would shift and every existing seed's match would change. So I add a separate `snap_rng_`, seeded from the seed XORed with a fixed constant. The same thinking drives the combat hunk: hitgroup and shield values come from the damage amount, not from new draws. A separate generator for the snapshot scripting is the cheap, robust choice. Reordering draws would silently break pinned expectations.

Layout details come next. Weapons need entity slots. I place them at `kFirstWeapon` = 80, two per player, after the abilities and below `kFirstDynamic` 128. This needs a check that the last ability and weapon slots stay under 128 for the full player count. Bought items need ids that never collide with hero ability ids in a catalog. Ability ids top out at 64004, so items start at `kFirstItem` = 100'000, which is above that. The barrier modifier gets its own class hash. Its float2 carries the amount, so each player tracks `barrier`, a serial and the tick of the next decay. Street brawl needs buy and combat state constants (1 and 2), round ticks, and running amber and sapphire scores on the sim. Rejuvenator use and expiry ticks join the existing pickup tick, and `change_ticks_` holds one tick each for the scripted sale, swap, level-up and failed purchase.

Other files move with this header. The rules code plans the rounds and creates the street-brawl fields, and `facts_.game_mode` takes the option instead of a hard-coded 1. The combat code gains `change_items` and `step_mid_boss`. A new snapshot source file implements `create_weapons`, `step_weapons`, `step_barriers`, `step_player_details` and `record_snapshots`. The public header adds the game-mode constants and documents the variant. Whoever constructs `Sim` must now supply a script.

Tests should pin several things. The same options must give identical bytes. A normal-mode seed's non-snapshot content must be unchanged by the new generator. Street brawl must show state transitions at `start_` and at each round tick, with scores summing to the number of rounds played. Every recorded snapshot value must equal what a reader decodes at that tick. Item ids must never equal any ability id. Weapon indices must stay below the dynamic range. Edge cases include a tiny match where round or change ticks collapse onto each other or onto `over_`, and barriers decaying to zero before removal.